Gridding with the k-d tree is slow and cannot be spread across threads. Each query allocates a fresh result, and hits come back in no fixed order, so the inverse-distance sums can differ between runs. Interpolation should be able to run on several threads. Results should be repeatable, with neighbours reported in the order their points were inserted.

Today every stored point is a heap-allocated KdNode. Each node owns its own copy of the position, plus a payload pointer and left/right child pointers. Queries walk these scattered nodes and build a singly linked list of hits by prepending them. That costs an allocation per hit and yields an order that depends on how the tree was built and walked. The floating-point sums in the interpolation follow that order, so they are not reproducible. Per-hit allocation also makes concurrent queries expensive.

I am replacing the pointer tree with a balanced index held in arrays. A node becomes a run of slots in a permuted order, described by first and count. It holds integer child indices, with -1 marking a leaf, plus the split axis and the leftMax/rightMin bounds on that axis, so pruning can happen without touching points. The node's bounding box lives in a separate array at the node's position. Positions and payloads move into flat arrays in the tree, indexed by insertion number. This drops per-point allocation and keeps the data contiguous. Results hold insertion numbers and are sorted back into insertion order, either by a bit set when there are at least 32 of them and their numbers are close or by a plain sort otherwise. The tree's build and query code, and any other users of KdNode, still need a look.

Tests should pin down insertion-order hits, identical sums across thread counts, reuse of one result across queries, and leaves holding a single point.